At startup the program builds every window before the main window first appears, including the Message and About windows, which are never on screen at launch, and it registers for the power (sleep and battery) notices at the same time. This delays the first picture. Those windows and the power watching should wait until the main window has been painted. Any window that is asked for sooner should still exist the moment it is asked for.

Right now WindowSet::Create builds Options, Message, About, Counter and Time in one go and hands all five to TForm1::Attach. The Message and About windows are not shown at start, so building them up front only slows the first paint. I'll move those two into a separate step that runs on a zero-delay QTimer::singleShot queued from the first paintEvent of the main window, tracked by a painted flag. The power-event watch will start in that same callback. I'll defer work until after painting instead of making the windows lazy-only, because the countdown probably reaches FormMessage from paths I haven't traced. The safer rule is that they exist shortly after start no matter what. Any path that needs a window sooner should create it on demand. WindowSet::FormMessage and FormAbout will trigger creation, and so will About1Click. The creator is a callback that gets exchanged to null, so it runs at most once.

Other code that reads FormMessage before the first paint still needs checking. The test should pin down three things. After exposure, both late windows exist, stay hidden, and powerWatchRequests is at least one. An unpainted WindowSet has no FormMessage until FormAbout() is called, and after that one call both windows are attached. Asking again returns the same object.